The calendar export works poorly once it is in a calendar program. Event titles keep the table's column padding ("Jupiter  exact       trine …"), and an event has nothing under its title: no orb and no positions. Event names carry no trace of whose chart they came from, so importing two people's calendars, twins' included, can make one overwrite the other. A transit that lasts weeks can only appear as separate instants. I want clean single-spaced titles, a readable description, and names that stay stable across runs but are distinct per chart. I also want the option to export each passage as one event spanning its time within orb.

Right now `CalendarEventSummary` is the table's columns with the outer padding trimmed and the inner padding kept, which reads badly as a calendar title. `CalendarEventUid` is built from the event's moment, kind, body, and the aspect and natal point (with the hit's number) or the house, in lower case, plus "@zodivane". Nothing in it identifies the chart. Calendar programs match events by UID, so a second person's export can collide with the first's. The identity has to come from the chart itself.

I'll add a chart tag of 16 lower-case hex digits. It is hashed from the person's name with its end spaces dropped, together with the points' names and longitudes. The name alone isn't enough because two people can share one. The points alone aren't enough for twins. The hash has to give the same value on every run and every build, so I'll probably use a fixed hash I write myself rather than `std::hash`. The tag is computed once per export and passed into the UID functions as `chartTag`, so it isn't recomputed for every event. The summary switches to single spaces ("Jupiter exact trine natal Sun", "Uranus enters house 4 (Gemini)").

Each event also gets a description, with lines separated by "\n". For an aspect it gives the aspect and its orb at that moment, then the transiting body's position and the natal point's. For a house entry it gives the body's position. Positions come from the engine that found the moments, so `TransitCalendar` now carries its `engine` along with the period's `fromJulianDayUt` and `toJulianDayUt`.

A passage becomes one event titled by body, aspect and natal point. Its description has the aspect within orb with the natal point's position, then one line each for entry, every exact hit and exit, each with the UT moment, the body's position and the orb. A passage can start before the period or run past it. In that case its start or end falls back to the period's bounds, and the text says it is already or still within orb there. `PassageUid` uses the same first moment the passages are ordered by: entry, else first exact hit, else the period start. It is prefixed "passage" so it can't clash with a moment's UID. On the export side, passage mode keeps house entries as instant events, adds the passages as spans, and stable-sorts everything by start. `IcsEvent` gains an end and a description, which probably get written alongside the summary. DTSTAMP becomes the time of writing instead of the first event's moment.

Tests should cover these points:
- The single-spaced summary.
- `ChartTag` is 16 lower-case hex digits.
- The tag is identical on repeated calls and ignores end spaces in the name.
- The tag differs for same points under different names.
- `CalendarEventUid` differs when only the tag differs.
- The description's line breaks.
- A passage with no entry takes `fromJulianDayUt` for its UID and is described as already within orb.